Calls that return several definitions at once hand back parallel lists: one saying whether each definition exists, often one naming them, and then one list per item of the row. The result record prints each of these lists whole, one after another. That makes it hard to read which values belong to which definition, or to see that one was missing. The record should print one block per definition instead. Each block gets a header line with the definition's name, a line saying whether it exists, and, only if it exists, that definition's items with their usual labels and forms.

Today printOutputs pairs each table item with the output at the same position and hands it to printItem. For a structure output, that means calling the print routine stored in its OutputRef on the entire list. For the multiple-definition calls this walks the exists list, the name list and every per-item list in turn. The reader then has to line up index k of each list by hand. Nothing in the current output groups the values per definition, and a definition that does not exist simply shows up as a FALSE buried in a list of flags.

To print per definition, the record needs three things from each list it only knows as a void pointer: how many items it has, how to print item b under a given table item, and how to turn item b into a name. OutputRef already carries one type-erased pointer, the print routine, filled in by outputRef<T>. So I add three more pointers, count, element and name, filled the same way from templates outputCount, printElement and elementName. I prefer this to hand-written per-list helpers or to having each call site split its lists, because outputRef already knows the concrete type. A concept, CountedList, checks for count and items members. Structures that are not lists still compile, and for them the templates return 0, print nothing, or give "???". Inside printElement, the element type selects the form. A char* follows the item's diary form or prints label and text. A fixed char array is cut with strnlen to its own size. ZQBoolean is tested before the general integral case so it prints TRUE or FALSE. Other integers print as numbers, and a structure goes to its own printOutput with a three-blank prefix so it sits inside the block.

The explicit instantiation list now has to cover these three templates for every output type, plus the list-of-list types the multiple calls use. Those are ZQInternalIdListList, ZQSortListList, ZQPropListList, ZQWorkflowConnectList and their siblings, along with ZQBooleanList, ZQTimestampList and ZQTextStringList. I keep the full type list in one X-macro so the three new templates cannot drift apart. printOutput stays a separate explicit list, because ZQWorkflowConnectStruct has its own specialization and must not be instantiated again.

printBlocks recognises the layout by its first output. It must be a structure whose count pointer is outputCount<ZQBooleanList>. The second output is used as the name list if it is a structure. The items then start at position two. For each block I print info.blockLabel with the name, falling back to "???" when the name list is absent or the index runs past it, and then "   Exists?: " with TRUE or FALSE. A missing definition gets no items. Items stop when either the table or the outputs run out, and outputs that are not structures or have no element routine are skipped. If items is null the count is 0, so no block prints. If info.blockLabel is set but the first output is not an exists list, printBlocks returns and nothing prints for the call, so the table entries need care.

Elsewhere, OutputRef and outputRef gain the new pointers and the template declarations. CommandInfo probably needs a blockLabel field, and that still needs a look. So do the table entries for the multiple-get calls, which have to set the label and list their per-definition items in the order the outputs are passed. printDiaryItem is only forward-declared here, so its definition in the anonymous namespace further down must match that signature.

A test should run a multiple-get call with three definitions where the middle one does not exist. It should check three header lines and one "Exists?: FALSE" with no items under it. It should also check the name fallback to "???" when no name list is given, the three-blank indent on structure elements, TRUE/FALSE for boolean elements, and a diary-form text element. A fixed-size name filled to its full length must not print past its array.